Sing-back mode is coming to the player: each phrase plays, a cue sounds, then the learner sings it back and gets another try on a miss. The timer path must not allocate while it runs, and today no test checks this for sing-back.

The allocation tests already check that playing in the existing modes makes no allocations once playback starts. Sing-back adds more work on the timer path: cues, listening waits, calls into the ear to start and finish takes, retries, moving to the next phrase, and a per-phrase result list. Any of these could allocate by accident, for example if the results vector grows during the run instead of being sized when sing-back starts. So I add a test that drives a whole sing-back run and counts allocations from just after OnSingBack until playback stops.

The test needs an ear that itself allocates nothing. It should also let both branches run, failing a take so the player retries and passing one so it moves on. A counter that passes every other take does that. Because the count carries across phrases, each phrase is probably judged twice. So after the run I expect the player to have stopped and phrase 3 to show two tries. That probably needs the fixture's score to have at least four phrases, which I still need to check.